On hostile nesting, an ordered-choice grammar with backtracking can make a parse run for exponential time. The parser already stops cleanly when nesting is too deep. It should also give up in bounded time on text that is too costly to parse. It should fail like the depth limit does and report why.

Today ParseNonterminal counts depth and checks the stack floor, and a grammar like "<e>-<t>!|<t>", "<t>-(<e>)|x" still blows up. Each level tries the first alternative, parses the inner text, fails on the missing "!" and then parses it again through the second alternative. That is 2^depth calls at a depth far below MaxDepth. I want a call budget that scales with the input from the start position, a set number of calls per character plus a fixed allowance. I count the budget inside the same check as depth. Then everything the depth-exceeded path already gives carries over: every pending call fails, Pos is left alone, and an error position is recorded. A separate flag picks a "too costly" message instead of the nesting one.

The test uses that grammar. Ten levels must still parse to the end (22). Sixty levels must fail, leave Pos at 1, and put "too costly" in ErrorStr. The form parser's memo, plus cheaper state copies, should probably keep real forms well under the budget. Its memoized nonterminal list still needs checking.